Chopping down a tree happens in silence today. Each tree takes a long stretch of holding the axe to it, and nothing tells the player or nearby players that the cut is progressing. Nothing sounds when a tree is stripped of its branches or when it gives way. I want trees to be heard. There should be axe strokes spread evenly over the whole felling, growing duller as the cut deepens. There should be a sound when branches come off and a creak when the tree goes. Remote players should hear the same thing once per event, not repeated.

Right now the tree's update advances mProgress by step / ChopSeconds while mChopping is set, and it feeds only the progress bar. The local click sets mDebranched directly, and so does the BranchedTree network message. fell() and felledRemotely() flip state and spawn wood. No path makes a sound, so a fifteen-second chop gives no feedback at all. The other objects being wired to the shared sound helper (cactus, woody, roads, footsteps) make the silence of the tree stand out.

For the strokes I won't play on a timer. The frame step varies, and remote or paused progress would drift. Instead I divide progress into Strokes equal shares and play a stroke whenever the share index rises between the value before and after the increment. Progress at or below zero maps to -1, so the first frame of chopping sounds at once. The index is clamped to Strokes - 1, so reaching 1.0 does not add an extra stroke, and the tree gets exactly Strokes of them. Only one stroke plays per frame, even when a large step skips several shares. That seems fine, because a stutter of stacked sounds would be worse. Depth picks one of four samples from mProgress * 4, clamped to 3, so the last quarter stays on the fourth sample.

Branch removal happens in two places, the click and the network message. I want one helper that plays the branch sound only when the tree was not already debranched, then sets the flag. That guards against a remote echo or a second click sounding twice. The creak goes in fell() for the local player. In felledRemotely() it goes inside the existing !mFelled guard next to spawnWood, so a tree already felled locally does not creak again when the event comes back. The crash of the log landing belongs to the falling wood object, not here.

A test should drive update with small and large steps from zero to completion. It should count exactly Strokes calls in the small-step case, with the first on the opening frame. It should check that the sample name steps from Stroke1 to Stroke4 with depth. It should also check that a repeated strip or a remote fell after a local fell plays nothing.